When an output replaces an existing file, all of its data is pushed to the disk only at close, just before the rename. For large outputs this leaves one long stall at the end. I want writeback to start gradually while encoding or decoding goes on, so the disk works in parallel and finishing is quicker.

Today fechaSaida flushes the stream and then starts the writeback of a replacing output without waiting for it, right before the rename. That keeps the replaced file from being swapped for one whose data has not left memory. The trouble is that everything gets queued at that moment, so the disk sits idle while the data is coded and then has to take all of it at once. I will add a call, acompanhaSaida, that drivers make after each block they write. It does something only in Temporario mode when substitui is set. It reads the position with ftello and, once at least 8 MiB have piled up past a new enviado field on ArquivoSaida, issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Bytes still sitting in stdio's buffer are counted in enviado at once, since ftello includes them, so no later step covers them.

I chose to start writeback without waiting rather than call fdatasync periodically. fdatasync would block the coder, and the goal is overlap, not durability partway through. The driving code needs a pointer to the ArquivoSaida instead of a bare FILE*. That means SaidaCodigos, assumeArvore, descarrega and descomprime all change to carry the pointer. A test should show that outputs stay identical, that outputs not replacing a file are never touched, and that enviado only moves forward in 8 MiB-or-larger steps.